The run switches, such as hash check, fix missing, backups and deleting unneeded files, are now spelled out by hand in several places: the check command's flags, the "options" object in the JSON report, and probably the main window's check boxes and saved settings. These copies can drift apart without anyone noticing. We want one definition that all of them follow, and tests that fail whenever a switch is missing or wrong in any of those places.

Today check_args keeps its own kOptions array, where each run flag carries a RunOptions member and a value. WriteOptions lists every JSON boolean by hand, and the sense is inverted in some cases, for example delete_when_incomplete is true when DelOnlyWhenComplete is 0. The GUI probably keeps a third copy. I am moving all of this into a shared kRunOptionTable, where each row has the member, its default, the CLI flag, the JSON name and its true value, the check-box message key and the settings key. Each consumer then loops over that table. This is better than adding cross-checks between the separate lists, because a new switch then appears everywhere once it has a row.

The JSON test in this file should build the flag list straight from the table rather than from a copy. It runs with --dry-run twice, once bare and once with every cli_flag. For each row that has a flag, it checks that json_name exists and that the value flips. After a "no-" flag the value must read false, and true otherwise. With no flag the default must be the opposite. This fixes both the naming and the inverted sense. The GUI gets a matching test: find each box by its text, check its default tick, toggle it, and confirm the RunOptions member and the saved settings line. Rows without a cli_flag are not skipped here.